The layout compile tool can't build layouts that use the Sudoku screen's custom windows. Its window factory only knows the logic-grid and Pentomino windows, so Sudoku figure and draw-panel nodes aren't recognised. The tool should build these layouts the same way the game does.

CompileLayout sets up a UI::MyWndFactory, installs the logic-grid and Pentomino windows into it, and then calls UI::LoadLayout. The Sudoku screen now uses its own window classes, which are created under the names "SudokuFigure" and "SuDrawPanel". Those names have to be registered in any factory that loads the layout. If they are not, this path probably fails to build those nodes, or it builds something different from what the running game builds. The game's AppContext, the layout runner and dump commands, and the lookup checker all register the Sudoku windows now. This compile path has to do the same.

The fix is to include the sudokuui header and call InstallSudokuWindows(factory) right after the Pentomino install. That matches the existing pattern and does not special-case this tool. A test should compile a layout that contains a SudokuFigure node and check that CompileLayout succeeds and the node appears in the output.